Every command export should be written in one shared vocabulary, and today it isn't. The helpers for opening a scope, exchanging a packet and decoding the reply are spread across several headers. Command codes are bare numbers like 32 or 53. Exports that initialise on demand go through the public `QX5Init` export. Every helper repeats its own catch-all.

I want one header that each export file includes, commands named rather than numbered, and initialisation done by the library's internal path. Failure values, log lines and the bytes on the wire must stay exactly as they are.

Today this header holds the basic machinery: `Command`, the packet wrappers, `exchangeCommand` and `runCommand`. The row-shaped helpers (`Setter`, `Getter`, `sendSetter`, `queryGetter`) live in a separate rows header, and the text-result helpers live in a results header. Export files include whichever of these they need. `exchangeCommand` calls `QX5Init()` for the initialising group. It and `runCommand` each contain a two-armed catch that logs "exception: %s" or "exception". A reader adding an export has to learn three headers and look up numeric codes by hand.

I want to make this file the single frame and fold the row and text shapes into it, so an export file includes one thing. The rows and results headers then probably go away, and their includers switch over. Next to it I will add a small header of named command codes, expose it as `command::X` inside the api namespace, and replace the literals in the rows. For example, `kSetMode` uses `command::SetMode` where it used 32, and `kGetFlow` uses `command::GetFlow` where it used 35. A named code only helps if it equals the old number, so the values must be transcribed exactly.

The repeated try/catch becomes one `guarded(scope, failure, body)` template that delegates to `reportException`. Both `exchangeCommand` and `runCommand` collapse onto it. I need to check that `reportException` is still declared somewhere this header includes, and that it logs the same text the inline catches did, so error lines do not change.

The initialising group now calls `initialiseOnDemand()` from the startup header instead of the public export. Running the internal path keeps an export's initialisation inside the library rather than going back through the exported entry point. `DoReadPressure` already initialises itself before touching `*pressure`. Its command should therefore carry `Group::Early`, so the exchange does not initialise a second time. `GetPressure` switches to the same call. I am keeping the shape as templates keyed on a constexpr row, rather than a runtime table. That way each instance keeps its own `firstCall` mark, which is what gives each export its own first-call log line.

Several edge cases need care:
- `sendSetter` decides at compile time whether the entry format has a `%`. "EnterSetUp" and "SetRelPresStatus" are logged through "%s" instead of being fed an argument they do not consume.
- `queryGetter` returns the failure value without a result line when initialisation refuses. It reports the failure value only when `reportsFailure` is set and the exchange failed. A throwing decode returns the failure value after the error line.
- `textCommand` distinguishes refused (no text, a null BSTR via `textResult`) from failed (the placeholder).
- `sendTarget` logs the entry with 0.0 when the pointer is null and then fails. `truncatedToInt16` truncates toward zero. A value outside the 32-bit range, or NaN, becomes `INT32_MIN`, whose low 16 bits are zero, so the gauge receives 0 rather than the result of an undefined cast.

Tests should pin down several things:
- Each named code equals the number it replaces.
- A refused initialisation returns the failure value and sends nothing.
- An exception in encode or decode yields the failure value plus one error line.
- The getter's report behaviour with and without `reportsFailure`.
- The textCommand refused, failed and done cases.
- `truncatedToInt16` for values such as 1.9, -1.9, 40000, 1e10 and NaN.
- The Setter entry line with and without an argument.